The Monte Carlo search is slow to gain from extra threads. Right now every thread grows a separate tree from the same root children, and only the root tallies are added up at the end. The node limit is split among the trees, so each tree is shallower. The trees also repeat each other's work below the root. What I want is for all search threads to grow one tree together, so that more threads give a deeper, better-informed tree within the same memory. Progress reports, the best move and the principal line should all come from that single tree. A fixed playout budget with one thread should still give the same move on every run.

Today MonteCarloSearch uses root parallelism. makeGrowers builds one MonteCarloGrower per pool participant, and each grower owns a tree holding kTreeNodeLimit / trees nodes. Each grower gets the root's children through plantRoot. shareOf splits the playout budget so that each tree makes a fixed share. Helper trees post a Progress snapshot under postedMutex_ every checkpoint, and progress() adds tree 0's live tallies to the posted ones. The principal line is read from tree 0 only, since the other trees keep changing. Two problems follow. Adding threads divides the node budget, so each tree is shallower. The trees also spend playouts on the same lines that the other trees are already exploring. Only the root statistics are actually shared.

I want tree parallelism instead: one MonteCarloTree that every grower walks and grows. The search will own a SharedGrowth, which holds the tree with the full kTreeNodeLimit, the playout budget, and atomic counters for started playouts, finished playouts and expansions. The search expands the root once, after claiming it, and then hands every grower a reference to the shared growth. Budget accounting moves into SharedGrowth::startPlayout, which is a fetch_add on the started counter. Threads no longer carry a share of their own. shareOf, kUnlimited, post, posted_ and the mutex all go away, and so does Progress::add. RootTally moves into this file, because it is now only a snapshot that progress() takes by reading the root children's atomic visits and valueSum with relaxed loads. Relaxed loads are enough here: reports are advisory, and by the time the final publish runs, the helpers have been joined.

I considered keeping root parallelism and just giving each tree the full node limit. That multiplies memory by the thread count, and it still duplicates the work under the root. Sharing the tree also lets the walk count its visits on the way down. That steers concurrent walks onto different lines, which the grower's iterate and claim/release handling has to support. That code lives in the grower and tree files, and I still need to check that a claimed node is always released on every stop path, because the expand rewrite depends on it.

Failing to start a thread gets simpler. The old code queued the tree and grew it on the search thread afterwards, so that the budget shares still added up. With one tree and a shared budget, the threads that did start can just consume the whole budget, so I stop creating helpers at the first system_error. The report checkpoint stays on grower 0 and now fires every kCheckpointInterval of that grower's own playouts. The helpers get an empty checkpoint. The bad_alloc handling in makeGrowers now also covers allocating the shared tree and expanding the root. publish reads the line from the shared tree under the same visits > 0 guard, and nodeCount becomes rootExpansions_ plus the shared expansion count.

The edge cases are a budget of 0, which means no limit, and a tree that fills up. Expansion then returns kNone and leaves the node a leaf, instead of returning kTreeFull. A progress() call before growth_ exists returns zeroed tallies. Dropping the <limits> and <mutex> includes should be fine once nothing here uses them.

Determinism changes. With several threads, the order in which they meet in the tree depends on timing, so the fixed-budget test can only promise repeatable results for one thread. I will narrow AFixedBudgetGivesTheSameMoveOnEveryRun to threads = 1 and keep checking move, score, nodeCount and depthReached. The reporting test should still see playouts, root moves and a line coming from the shared tree.